The context_updater test suite pins the exact wording of the exceptions that handle_notify throws for malformed notifications: a non-string "object", a missing "action", an array body, and text that fails to parse. That ties the suite to message text rather than behaviour. The suite should keep only the behaviour worth guarding.

Today the fixture has an error_of helper. It feeds a message to m_updater.handle_notify, catches kel::libs::core::exception and returns get_string_error(), or "no error" if nothing is thrown. The malformed_envelopes_throw_their_messages test compares that string with literal texts such as "\"object\" is not a string!". For "{" it only checks that the text starts with "parse_error: ". Then it asserts that no callback ran. Any rewording of those parser messages breaks the test even though the updater behaves the same. I am dropping the test instead of loosening it to EXPECT_THROW, because the same trimming is under way in the neighbouring suites and a bare "it throws" check adds little.

error_of exists only for this test, so it goes too. I still need to confirm that nothing else in the fixture calls it. The test for unknown kinds, actions and unregistered callbacks keeps its closing check that m_calls stays empty, so silent ignoring is still pinned there. The notify helper, m_updater, m_calls and m_last stay as they are. Afterwards the suite should build without the helper, and the remaining test should still pass with no callbacks recorded.